The command-line tool can build and inspect effect files, but it cannot do either for a saved show. Users want to run the familiar build command, and an info command, on a show file and get the show handled. Runs on ordinary files must behave exactly as they do today.

Today main picks the command by name only. It walks the list from makeCommands and runs the first command whose name() equals the first argument. Show building belongs in its own command next to BuildCommand under the same name, and a show info command probably shares its name with EffectInfoCommand. Under name-only matching, whichever of a pair comes later could never run. I could give the show commands separate names, or make BuildCommand branch on its input, but either would blur the interface or tangle two unrelated code paths. So I'll let a command refuse arguments through a virtual accepts() on CliCommand that returns true by default. The loop then skips any command that has the right name but rejects the rest of the arguments.

Order now carries meaning. The show commands accept only arguments that name a show, so they go ahead of their file counterparts. Those counterparts keep the default and catch everything else, which means a known name still always finds a runner. The help listing may print a shared name twice, and that still needs a look. Tests should pin down routing. A show path under build and info should reach the show commands, while image or effect inputs, and malformed arguments, should still reach BuildCommand and EffectInfoCommand with their current errors.